Every modal dialog class, including the backup progress hint, Options, Add to Ignore List, Restore and the About box, carries its own identical copy of the dialog-procedure plumbing. That plumbing is the window handle, the prompts wrapper and, for most, the shell wrapper, along with Attach, Detach and UserPrompts. The wanted outcome is one shared implementation, so the dialogs cannot drift apart and new dialogs get it for free.

Right now TfrmBackupHint keeps its own dialog_ handle and a WindowPrompts prompts_. Its Attach stores the HWND and calls prompts_.SetOwner, Detach clears the handle, and UserPrompts returns prompts_.Get(). TfrmOptions, TfrmRegAddRegistry, TfrmRestore and AboutBox repeat this code word for word, and each of them also owns a WindowShell whose owner is set in Attach. The only thing that varies is whether a shell is present. I'm lifting all of it into a BoundDialog base class that holds the handle, the prompts and an optional shell. The five classes derive from it publicly, so BoundDialogProc can still reach Attach, Detach and UserPrompts through them.

The base has to be built before args_, so each constructor passes args.prompts and args.shell (nullptr for the backup hint) directly, before args_ is moved into. The old code wrapped args_.prompts after the move. The backup hint has no shell, so it passes nullptr, and the base has to accept that and skip SetOwner when no shell is given. Member functions that read dialog_, prompts_ or shell_ now get them from the base. Those must be accessible to subclasses, and I should confirm that each .cpp still compiles. A test should check that after Attach, prompts and the shell are owned by the dialog's window. It should also check that the backup hint works with no shell at all.